Strings are looked up by id with a binary search over the string table built from StringTable.inc. Today nothing catches an entry out of order, a repeated id, or an entry without English text. Such a table compiles but quietly makes other strings impossible to find, or leaves no fallback text. The build should refuse a table like that with a clear message.

FindString does a lower-bound binary search over kStrings and returns the entry only if the id at that spot matches. That works only if the ids are strictly ascending. One misplaced entry sends the search down the wrong half, so ids that really are in the table come back as nullptr. A duplicate is no better, since only one copy can ever be returned. The table is a constexpr array expanded from RES_STRING, so I can check it at compile time. I'll add a constexpr loop that needs each id to be strictly greater than the one before, and put it behind a static_assert that tells the maintainer the table must be sorted with each id once. I prefer this to sorting at startup or switching to a linear scan. The table stays a plain constant, lookup stays logarithmic, and the mistake shows up in the .inc file where it was made.

I'll add the same kind of check that every entry's english pointer is non-null, because English is the fallback text. The ordering check and FindString need the element count, so I'll hoist it into kStringCount and use it for the loop bound and the final bounds test. Lookup behaviour stays the same. A one-entry or empty table passes the ordering check trivially. To test it, confirm the build fails on a swapped pair, on a duplicate id, and on a missing English string.